The DaltoCfgTest fixture sets up its program folder itself: it copies the sample data, checks for config/ImgOpts.xml, and hard-links or copies the binary in. Other tests that need the same folder would have to repeat that by hand. Setting up the folder should be shareable, and a failure should say clearly what went wrong.

Right now SetUp copies DALTO_SOURCE_DIR/data into ProgramFolder() recursively and asserts that config/ImgOpts.xml exists. It builds that check path by string concatenation, so it relies on ProgramFolder() ending in a slash. It then tries ::link to Program(), and on failure falls back to fs::copy_file. The binary comes from DALTOCFG_UNDER_TEST or DALTOCFG_BINARY. None of this is specific to the fixture, so I am moving it into the test_support header, next to the process helper. It takes the folder, the binary and the file name, which here is "daltocfg" and is probably what Program() points at.

The helper can't use gtest asserts, so it returns an empty string on success and otherwise a message: the copy error, the missing config file, or the error from the fallback copy of the binary. ASSERT_EQ against "" then prints that message. It uses fs::create_hard_link and fs::path joins, and it reuses the error code for the copy fallback. The fixture keeps the binary choice and creates its subfolders itself. A test should check that the laid-out folder contains both the program and config/ImgOpts.xml.